The command-line flasher always treats 5 ms of silence as the end of a device's reply. That matches the window, but it makes a flash slower than it needs to be for devices that answer in one clean burst. Users want to choose this gap with a `--reply-gap` option in milliseconds. A shorter gap should speed things up for well-behaved devices. When a device breaks its replies, the error should say so plainly and point back to the default. Values that are nonsense or too small must be refused with a clear message.

Today the flash command ends a reply after a fixed silence of 5 ms, the same as the window. The device simulator can already split a reply into parts, using splitParts and splitGapMs, with a note to keep that gap under 5. It cannot yet send bytes that trail a reply in a burst of their own. I want a user-set gap, parsed in parseFlashOptions into o.replyGapMs. It should accept decimals, because 0.5 is the interesting value. The bounds are 0.5 to 100 ms. Below half a millisecond a reply's own bytes could be taken for two replies. Above 100 ms the 61-tick wait would no longer hold a reply. A value that fails toDouble or falls outside the range gets an error in the style the other options use, quoting the text and suggesting 5 or 0.5. The help text has to explain that a short gap is safe only for a device that sends each reply in one unbroken burst.

I could make the gap adaptive or hide it behind a single "fast" switch. But the rest of the parser takes plain values with units, and a number lets a user match it to their line. The failure mode also has to be honest. When the gap is short and a reply arrives in pieces, the upgrade should fail and say that the reply did not come as one unbroken burst. When a late tail shows up, it should suggest the default `--reply-gap 5`. It should not quietly mis-parse. That means the flashing code probably needs to spot these cases and word them this way, and that part still needs a look.

For the simulator I add lateTailBytes, lateTailMs and lateTailNth. The tail is zero bytes sent lateTailMs after a reply's last part. It holds the line, so the next reply queues behind it. I check lateTailBytes and lateTailMs in validateOptions and expose them in the simulator's command line as late-tail and late-tail-ms. The upgrade tests gain a "split-late" case, with four parts 9 ms apart, and a "late-tail" case. Both must still succeed at the default gap.

The flash tests should pin down five things. A 0.5 ms gap works with whole replies. The default gap of 5 survives split replies (3 parts, 8 ms apart) and two-byte tails 3 ms late, and the image must be verified byte for byte. A 0.5 ms gap with either fault exits with code 1 and the matching sentence, and the device never receives a reset. Finally, badInputs gets "0.2" and checks the exact message, which prints the bounds as 0.5 and 100.